The two help viewers, the editor's help and the ck help screen, each carry their own copy of the logic that finds and opens a help file. That logic tries a name with a slash as given, then the current directory, then VESTRAL_HELP_DIR, then the help folder two levels above the running binary. The copies have already drifted apart in their comments, and any future change to the search order would have to be made twice. There should be one place that decides where help files are looked for, and both viewers should use it, so they always find help the same way.

Right now the file with tk_help has a file-local open_help_file, and ck_help has its own open_help_file plus its own open_in. The two bodies do the same thing. An empty or null name gives null. A name containing '/' is opened as is. Otherwise the current directory is tried, then $VESTRAL_HELP_DIR, then the directory of /proc/self/exe with "/../../help" appended. Only the comment wording differs between them. The duplication is the whole problem. Nothing is behaving wrongly yet, but a fix to one copy would silently miss the other.

I'll keep the tk_help version and make it a public function, tk_open_help_file, declared in tk_help.h with a comment that spells out the search order. That header now needs <cstdio> for FILE. ck_help.cpp includes tk_help.h, drops both of its helpers, and calls tk_open_help_file with g_ck_help_file. Putting it in the tk_help module rather than a new shared file keeps the change small, and ck_help already depends on help globals anyway. open_in stays file-local in the tk_help source as a helper. I'm moving the definition below tk_help so it no longer sits among the static helpers. Since it's declared in the header, the call inside tk_help still resolves. I need to make sure the definition isn't left inside an anonymous namespace, if the file uses one, or the linker won't find it from ck_help.

The behaviour has to stay identical. That means nulls for an empty name, no fallback search for names with a slash, and a failed readlink gives null. A test should confirm both viewers open the same file from each of the four locations, and that an empty name gives null.